The rule that turns an estimate's file name into its window caption (the name without its folder, minus the last four characters) is private to the document's source file. Other code that needs the same caption for a file name cannot reach it, so it would have to copy the rule and risk drifting from it. It should be available to that code as part of the document class.

Right now captionOf is a free helper inside the anonymous-namespace-style block at the top of the source file, next to isDosFileName. It returns QFileInfo(fileName).fileName().chopped(4), so it takes the folder off and then four characters off the end. That assumes a three-letter extension plus the dot. Code elsewhere that wants the caption for a given file name, probably before opening the document or to match it against open windows, cannot call it. I make it a static member of EstimateDocument, declared beside caption() and setCaption() and documented in the header. A plain free function in the header would also work, but it belongs with caption(), whose comment describes the same rule, and it needs no instance, so static fits.

The behaviour stays exactly the same. Names shorter than four characters, or extensions that are not three letters long, are still cut blindly by chopped(4). I keep that as it is rather than change the result here. Existing calls inside this file should now resolve to the member instead of the free function; that still needs a check. A test should pin down that a full path with a ".qv4" or other three-letter extension gives the bare name with no folder and no extension.